When I add a reviewed import to the Ingest Cache and some of the photos are already in the cache byte for byte, under another path, each photo ends up stored twice. The earlier copy stays on disk even though no record refers to it any more. The success message also counts those photos as newly added. I want the cache to keep only one copy of such a photo. The left-behind copy should be removed only when it still holds the same bytes and nothing names it. The message should report separately how many photos were already there.

Right now `addReviewToIngestCache` runs `library.addIngestCacheCopies` on a worker with only the cache root path, and it gets back a flat list of stored records. From that list it subtracts the copies the archive already holds, as counted through the cleanup's `pendingCount` and `removedItemIDs`. Everything left over is reported as "added". A ready record whose content hash the library already knows is repointed to the new copy at a new path, and the old files stay behind. The view model then counts that photo as newly added, although the cache held it before.

The library side has to detect these cases. A record is superseded when it was ready before and after the merge, its original sits at a different path, and its sidecar matches (absent on both sides, or the same hash). The old copy can be deleted once it still matches the record's bytes and no current record names it. That takes file checks and comparison against the package, so the store call needs the `IngestCache` itself rather than `rootURL()`. I considered doing the cleanup in the view model next to `cleanupArchivedCachePackages`. I rejected that because the check for "no record names it" has to run under the library's exclusive access. So the store call returns a small struct: the records plus an already-held count.

In this file the changes are narrower. The lambda captures `m_ingestCache.ingestCache()`, and the job's result type changes. Archive cleanup reads `(*stored)->records`. The loop over archived records reads the records field too. The added count becomes records minus archived minus held, still clamped at zero with `std::max` in case the counts overlap. The held count is passed to `addedToIngestCacheMessage`, which takes a third parameter that defaults to zero so other callers keep their wording. If an old copy cannot be removed, it simply stays, and the store still succeeds.

Tests should cover these cases:
- Re-adding an identical photo from another folder leaves one copy on disk and reports it as already there, not as added.
- A differing sidecar keeps both copies.
- An old copy that another record still names is kept.
- A mix of archived, held and new photos gives the right counts and the right message wording, including "nothing added" when everything was already held.